On GCC 12 builds, the supplier repository's status, photo and delete RPCs can go wrong. Each of them builds its JSON parameter object as a braced list of string literals directly inside the `co_await` expression, and GCC 12 miscompiles that pattern. Supplier activation, photo updates and deletion should send their RPC parameters intact on GCC 12, exactly as they do with other compilers. These are everyday operations, so a silent corruption of the arguments would break normal use.

Right now `setStatus`, `setPhoto` and `remove` each call `rpc<void>` with a temporary `QJsonObject` initialised from a braced list of `QStringLiteral` keys and their values. That temporary sits inside the `co_await` operand. GCC 12 gets this wrong: a braced list of literals used inside a co_await expression is miscompiled, so the parameters that reach the RPC cannot be trusted. The simplest workaround is to build the object first as a named `const QJsonObject params` in the coroutine body and then pass `params` to `rpc`. That keeps the initializer list out of the awaited expression. The RPC names, keys and values stay exactly the same.

I'll put a short comment at each site saying why the object is built on its own line, so nobody folds it back into a one-liner. The same pattern shows up in the sectors and units `remove` methods, which get the same treatment. `query.update(QJsonObject{...})` is not inside a `co_await`, so it can stay as it is. Other repositories probably have this form too and still need a look. A test should exercise setStatus, setPhoto (both with a path and with nullopt) and remove against the backend, and confirm the server gets the right `p_supplier_id` and the other parameters when built with GCC 12.